The List page shows only headings and underlines: Title, Actors, Year, Running time, Country and Plot. Nothing sits beneath them. There is no way to see or edit a film, search the collection, create, save or delete a film, choose a cover, or browse the list of films. The page should become the working form for the collection. It needs editable fields under each heading, a search box, buttons, and a list of films below the cover. Keyboard shortcuts should cover the common actions: Ctrl+N, Ctrl+S, Ctrl+Z, Ctrl+F, Delete, and the arrow and page keys.

This header holds the page's gadget numbers and the menu event numbers. The List page's gadgets run up to kPlotLine at 315, and the Options page starts at 402. The menu namespace holds kQuit, kBackToMain, kShow and kHide. Nothing yet names a field, a button, the list, or any of the page's key actions. The page builder and the shortcut table therefore have nothing to refer to.

I am putting the new gadget numbers straight after the headings, from 316 to 327, and placing the film list at 330. That keeps them inside the List page's 3xx block and well clear of the Options page's 402 to 422. The film list gets a round number apart from the rest, which probably leaves a gap for later additions. The menu events take 10 to 18, so they don't collide with the 1, 2, 80 and 81 already used. The names kNewFilm, kSaveFilm and kDeleteFilm appear in both namespaces on purpose: one is the button's gadget and the other is the keyboard event. It is worth checking that nothing imports both namespaces unqualified. I keep the numbers here rather than inline where they are used, so the page builder and the event handling share one source of truth.

Beyond this header, several other things have to change. The page builder creates the fields, buttons and list, with the German texts. The shortcut table needs per-modifier and per-field behaviour: Delete must not fire while typing, and the arrow and page keys should also work from single-line fields. The form-reading code also has to be written. Tests should confirm that every gadget number is unique within the page and across pages, and that every menu event number is distinct.